Composing a window frame costs too much on long histories because the chart, region and plot layers are blended again every frame even when none of them changed. The kit is meant to keep a composite of the layers that rarely change and to clear the back buffer lazily. That speed must not change a single pixel. A test is needed that checks every frame made this way against the same frame built layer by layer, across panning, region selection, new snapshots, a formula change, the one-snapshot view, a partly uncovered window and the marker's animation.

Today ComposeFrame blends ChartScreen, RegionScreen, PlotScreen and LockOnScreen onto the back buffer one at a time every frame, even though the chart and region layers change rarely and, in the all view, the plot layer does too. I am moving those layers into a single stack whose composite the kit keeps. In the all view the stack holds all three. In the one-snapshot view (Animation == 1) it holds only chart and region, because RedrawPlotScreen runs every frame there and the plot layer goes on separately. Alongside this, clears and opaque layer backgrounds become a pending fill that is resolved on first use, and each image gets a Version that the kit bumps whenever an image is fetched as the draw target for drawing.

Both changes carry the same risk: a frame can look right but be stale. A kept composite may miss that a layer was redrawn, or that a view offset moved it. A deferred clear may leave last frame's pixels where the layers do not reach. The existing equivalence tests in this file check the lock-on target and the window's pixels against the plain search, but both sides of those comparisons go through the new composition, so they cannot catch either failure.

I am adding a test that runs the real frame path and then builds a reference from the same layers with no shortcuts. For the real frame, the mouse is placed on a plot so the marker appears and animates. The frame then runs the usual updates and ChooseLockOnTarget, calls ComposeFrame, and reads the pixels. For the reference, I clear, draw a full white box, blend the four layers one by one with KitDrawRotaImage at the same centre, and then draw the sticky scales, the time label when the one-snapshot view shows a past snapshot, the name labels and the name lock-on. I keep the layers ComposeFrame has just rebuilt, so both sides see the same plot and lock-on content. Before the real frame's clear I paint the back buffer black, so a clear that never takes effect shows up as black.

The stages are chosen to touch every way a layer can change between frames. Repeated frames at the start exercise reuse of the composite. Panning changes the centre. DrawRegionSet redraws the region layer. New history plus RedrawPlotScreen changes the plot layer. Changing Formula redraws the chart, recomputes the plots and picks another region. Stepping the one-snapshot view through snapshots, capped by a frame count so long histories stay quick, covers the split stack. Returning to the all view checks that the three-layer composite rebuilds. An offset of 500 and 300 leaves part of the window uncovered, so the deferred clear must show the background there. Recentring ends the run. Several stages run twice to catch a composite that is correct once but wrong when reused.

The region layer needs content, so the test writes a small region file with two named regions, loads it, and includes the regions header for LoadRegionFile and DrawRegionSet. A failure message gives the stage name and frame number so the diverging step is easy to find.

This test covers the application's path. A kit-level test should separately check a stack against drawing its layers one by one, after draws, clears, fades, placement off centre, a layer deleted and recreated under the same handle, and a smaller layer, because handle reuse and a stale Version could fool the kept composite in ways this frame sequence may not reach.